The fallback branch of utcDescription is laid out differently from what the project's formatter produces. The trailing comment on the firstDay constant does not line up with the one on pastLastDay, and the snprintf call wraps at a different point. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

The logic of utcDescription is fine as it stands. It checks whether date.seconds falls between firstDay (inclusive) and pastLastDay (exclusive). When the value is outside that range, it asks Qt for the UTC QDateTime and prints "%04d-%02d-%02d %02d:%02d:%02d +0000" into a 48-byte buffer. The only problem is layout. The comment after firstDay sits in a different column from the comment after pastLastDay, and the snprintf arguments wrap before t.hour() even though the formatter's column limit leaves room for it on the first line.

I am matching exactly what the formatter emits. I pad the firstDay comment so it lines up with the pastLastDay comment, and I rewrap the argument list so t.hour() stays on the first line with t.minute() and t.second() on the continuation. No constant, condition, format string or buffer size changes, so behaviour is identical and no new test is needed. The existing tests for out-of-range dates should still pass unchanged.